The AVX2 merge of the real transform works on two neighbouring bins per register. Their results belong at bit-reversed positions far apart, so every result register is split and stored as two 128-bit halves. The loop also needs a separate tail for the last pair of bins around M/8, and a separate single-lane step for bin M/4. I want every result of the merge written with one full-width store, and the tail and the single-lane special case gone. The output must stay exactly what the SSE2 path produces for every bin.

Today `mergeRealSpectrum` walks the twiddle recurrence two bins at a time. For the pair k, k + 1, `mergeQuartets` calls the templated `mergePairs` twice, forward and backward. Each call loads a contiguous run, forms E and i D / W_n, and writes both lanes through `storeScattered` with a `Scatter` of two reversal indices. The turned bins M/4 - k and M/4 - k - 1 get a second `mergeQuartets`. The loop stops at k < kEighth - 1, and one last hand-written iteration treats bin M/8 specially. Bin M/4 goes through `mergePairs<1>` on a `Single`.

The cost is in the stores. Bins k and k + 1 reverse to unrelated positions, so no arrangement of that run gives neighbouring outputs. Every `Pair` result is split into an extract plus two 128-bit stores. The four bins tied to one n are a better unit: n, M/2 - n, M - n and M/2 + n. With rn the reversal of n, which is even because n < M/2, rn + 1 is the reversal of M/2 + n. With rm the reversal of M/2 - n, rm + 1 is the reversal of M - n. So I put the pair n, M - n in lane 0 and the pair M/2 - n, M/2 + n in lane 1. The two results then regroup by a blend and a cross-lane permute into two registers that each land side by side. Lane 0 takes i / W_n and lane 1 takes -W_n / |W_n|^2. The scaled twiddle is the same in both lanes, so the multiplier is one blend. The price is that loads become two 128-bit halves joined by an insert, a new `loadTwo` helper next to `storeRun`. I accept that because it makes every store full width. I could keep the runs and shuffle between the two `mergePairs` calls instead, as the partners of a result come from the other call for the same k. The recurrence still yields W_k, W_(k+1) as a pair. I compute `halfOverSquaredMagnitude` once per pair and broadcast each lane with `_mm256_permute2f128_pd`, selectors 0x00 and 0x11.

The new shape also folds in the edge cases. At k = kEighth - 1, bin k + 1 is M/8, which is its own M/4 - n. So inside the loop I skip the fourth turned call when k + 1 reaches kEighth, and the loop bound becomes k < kEighth. Bin M/8 still takes W_(M/8) from the recurrence as it is, as the old tail did. Bin M/4 is its own M/2 - n, so both lanes work on M/4 and 3M/4. The two factors agree because i conj(w) equals -w for w = sqrt(1/2)(1 - i). With rn = 2, both stores should then write the same two values to the same place. That depends on `mirrorOfNegative(2) - 1` being 2, so I need to check it against `MirrorCounter`'s definition before relying on it.

Once this is done, `mergePairs`, the generic `mergeQuartets`, `Scatter` and `storeScattered` have no users here. `halfOverSquaredMagnitude` only needs a `Pair` version. The `Scatter` struct and its store overloads can go from the shared helper header. Whether anything else in the AVX2 code still uses them, or uses a `Single` form of the helper, needs a look. I also depend on `firstLaneOf` (lane 0 from the first argument, lane 1 from the second) being available for `Pair` in this file, which needs confirming.

The header comment should now say that the split runs in place on neighbouring bins, while the merge takes one group of four bins per register.

A test should compare the AVX2 merge bit for bit, or within a tight tolerance, against the SSE2 merge on random spectra, over all M output slots. It should single out positions 0 to 3, bins M/4 and 3M/4, the four bins around M/8 and 3M/8, and the first and last k of the loop. It should also check a forward-then-inverse round trip, so that a lane swap in the permute cannot hide behind a symmetric input.